When the emulated machine is reset, program data left behind by the previously run program carries over, so the next program starts with modified state instead of its data as loaded. A freshly reset machine should start every program from its pristine loaded data.

Machine::Reset tears down and rebuilds the machine around a new backend. It re-registers interrupt sources for the timers, keyboard and mouse, but it never touches the program's mutable data. Any writes a previous program made to that data therefore persist across a reset. Runs after the first differ from a cold start, and so do tests that reset between cases. A machine just powered on has no program loaded, so the data must go back to its as-loaded state.

The natural place is the end of Reset, once the devices and IRQ sources are set up, with a call into the ProgramData module to restore the data. I'll add that header include. Doing it here, rather than at each program launch, ties it to the one path every fresh machine goes through. I still need to check that the ProgramData side has a reset entry point that restores the initial contents, and that nothing captured during Reset depends on the old data. A test should modify program data, reset the machine, and assert the data matches its original loaded values.